The fetcher that runs ahead of the crawl with -j decides what to fetch next through a callback the run builds for it. That callback reads a page's links and decides saves and scans separately from the crawl's own link handling, so the two can drift apart. When they do, the fetcher fetches pages the crawl never asks for, or misses ones it does. The fetcher ahead should predict exactly what the crawl will request, in the crawl's order, and it should read pages with the same limits and options as the crawl.

Today the Prefetcher holds an Expander, a std::function from url, depth and response body to a list of Needs, and FetchAhead calls it on worker threads for each scanned HTML page. The callback has to read the body, collect the links, and apply the save and scan rules itself. Its only contract is a comment saying it must only read. The crawl's link handling now lives in CrawlPlan, which only reads the options, and page reading lives in PageReader. So I give the Prefetcher a reference to the Options and to the CrawlPlan and drop the callback. Need becomes an alias for PlannedRequest, so callers of Take and the needs queue keep their shape. Keeping a callback and having the run wrap CrawlPlan in it would still let the run's copy of reading and planning drift, which is the problem I am trying to remove.

Each worker builds its own PageReader from options.keyword and options.filespec at the top of Work and passes it into FetchAhead. A reader probably carries matching state, so one per thread avoids sharing it. FetchAhead reads the page with the same kMaxLinksPerPage cap the crawl uses and passes false as the third argument to Read; I still need to confirm that this matches what the crawl does when it only wants links. Then plan.Requests gives the requests, last link first and each save before its scan. I skip expansion when filespec is empty, which probably mirrors the crawl collecting no links then; that needs a check against the crawl's side. The body is still drained to its end afterward, as before.

Both references must outlive the fetcher, and I note that in the constructor's comment. The run that builds the Prefetcher has to change to pass its options and plan. A test should pin down that, for a page with several links at remaining depth, the predicted requests equal what the crawl issues, in the same order. It should also check that an empty filespec predicts nothing and that a page past the link cap predicts only the capped links.